The settings file is opened and read like any other path. A FIFO or a device there can hang the program or make it read without end, and a huge file is read whole into memory. A settings file that is a symbolic link should stay a link, with the file it points to being the one updated. When a value cannot be saved, for example on a read-only disk, the program loses it at once and reads the old value back. The user also gets no notice. The program should keep working with the settings it was given and should say so once.

Today Load opens the path with a plain open for reading and loops over read into a growing string. Nothing checks what kind of file it is or how big it is, so a FIFO, /dev/zero or a multi-gigabyte file are all treated as settings. I want reads to go through the shared regular-file opener that TextFileReader now uses as well, so both refuse non-regular files the same way. Load then rejects anything over kMaxFileBytes, both by the size from stat up front and by what it has actually read. The second check covers a file that grows while it is read. An oversized file has to count as a read error (EFBIG) rather than an empty file, so that a later write does not rewrite it from nothing.

The header also gains in-memory fallback. A failed WriteString already leaves the file untouched and sets error_, but the value is gone. I'll split the real work into WriteToFile. On failure the value goes into unsaved_, and ReadString consults FindUnsaved before loading the file, matching section and key without regard to case, as the file lookup does. A later successful write for that key should drop the kept value through ForgetUnsaved, so the file is authoritative again. The members stay mutable because writes are const. SetFirstFailureNotice lets the UI report the problem once instead of on every write.

Tests should cover these cases. A FIFO or device path reads as defaults and is never rewritten. A file over the limit is refused. A write through a symlink replaces the target and leaves the link in place. After a failed write the value reads back and the notice fires exactly once.